Page headers, and the rest of the shell, size their fonts and gaps with hand-picked point sizes and pixel numbers that each file defines for itself. Titles, subtitles and spacing drift apart from page to page. The header of a pushed or root page should follow the app's shared type scale and spacing scale, so that every screen stays consistent and can be retuned in one place.

PageFrame builds its header from local constants. The title is a 22pt DemiBold serif and the subtitle is 12.5pt. The header margins are 28 horizontal and 18 at the top, and the gap between title and subtitle is a bare 2. Other views are doing the same kind of cleanup: AddEditItemView, PageTitle, TagsView and the sidebar are moving from raw numbers to Theme::Space steps and Theme::Text roles. This header should move with them, or it will be the one place still tuned by hand.

I'll use named space steps for the margins and spacing: xlPlus for the horizontal margin, lPlus for the top and xxs for the title gap. I'll give the header lines semantic text roles, Theme::Text::title and Theme::Text::body, through the Theme::font overload that takes a role. The weight and serif design then come from the title role and no longer have to be repeated here. The sizes may shift slightly if the roles don't map exactly to 22 and 12.5. That is acceptable, but it needs a look in the PageHeaderLine elision path, because the bar height depends on the font metrics. A test should check that pageTitle and pageSubtitle use the fonts their roles resolve to, and that the header margins match the space steps.